When a publish run copies pages to a local folder, each file is written before the next page is made, so large runs are slow. Copying should overlap with page generation. The log must keep the same lines, in the same order, and the same failure count. When the run ends, every file must be on disk.

Today PublishControl::run sets up a SiteTransfer and builds a PublishContext that carries m_log alongside the transfer. Pages write their log lines through that sink, so those lines bypass the transfer. If the transfer starts copying on a worker thread while the caller goes on to the next pages, a line logged straight to m_log would overtake the pending "Copy completed ..." or error line. Once copies run in the background, the transfer has to be the only writer to the log. It queues every line behind a copy that has not finished yet. So I turn on background copies here with setCopiesInBackground(true) and drop the log from the context. Code that used the context's log probably needs to call the transfer's logLine instead. The command-line publish and the golden tests get the same treatment.

Edge cases matter. A copy that fails still has to count in failures(), so failures() waits for outstanding copies first. EndSession and the destructor also wait, so the files are surely on disk. The record is opened after the transfer exists, and the transfer must outlive the context. Progress can run ahead of the log, and that is acceptable. A test should drive many copies with one failing copy and interleaved run failures. It should then check that the log with copies in the background matches the log from sequential copying line for line, that the failure counts agree, and that the files are on disk after the session ends.